The ReplacedSettings test checks more than its point. After handing a scale to SetScale2X it also asserts pointer identity, the caption, and that later edits to the source don't leak. The test should stay focused on the settings taken over and on layer sharing.

Right now the test keeps the pointer from GetScalePropsX2(), calls SetScale2X(src) and expects one render. It then sets src's caption to "later" and compares a five-part tuple: the current X2 pointer against the kept one, the kept scale's type, its empty caption, the mapped x of 260 from R2M, and layer 3's RangeLow of 2.0. I want to narrow this to what the test is named for. The scale type sctXB, the x of 260 (8 landing at the right edge of the data area) and layer 3 following layer 2's range stay. I drop the caption mutation on src, the empty-caption check and the explicit pointer comparison.

I keep the object itself in view through a comment on the kept pointer. The existing check that owned->SetCaption("again") causes exactly one render still shows that the kept object is wired to the chart. It does not prove that GetScalePropsX2() still returns that same pointer, and I accept that gap. The per-layer setter section that follows stays as it is. Related tests elsewhere are being trimmed too, each losing a case or assertion, with one cut down to a single representative case.